The current handicap, and the field levelled to the best human's handicap, count only competition matches. An archer's practice sessions are ignored, even though handicap progress is meant to mix matches and practice in the order they were shot. Finished practice sessions should count as shoots too, so that an archer who mostly practises gets a handicap that reflects it.

Right now MatchShoots builds one Shoot per match from the history's result records: the archer's human results, by name and club, grouped by matchId, one distance entry per record. Then it walks the matches in order. A practice session leaves no result records. It lives only in its arrows, so it never becomes a shoot. I'll also read history.arrows for the archer and sum each session's arrow count and score under its matchId, taking the distance from the arrows. Each match flagged practice that has arrows becomes a practice Shoot with that one distance. Only practice matches take this path, so arrows of ordinary matches can't replace their results. An arrow the clock took still counts as an arrow, scoring 0. I count every record and don't filter on shot. The existing ordering and finished filter then apply to sessions as well. Since the function no longer returns only matches, I'll rename it ShootsOf and update its callers and the header comment.

The arrows must already be loaded for the archer, so levelledField in MainWindow needs to read them for each human competitor after readMatches succeeds. A test should pin down three cases. A finished 12-arrow session scores 99 with a clock-lost first arrow. An unfinished session gets dropped. An 11-arrow session appears as a shoot but gets no handicap from ShootHandicap.